Pasting through the host's clipboard hooks currently trusts whatever count the read hook returns. A hook that lies could make the edit box read past the buffer it handed over, or paste garbage. Examples are a length longer than the buffer, a length that would have fitted, a negative "needed" size, INT_MIN, or roughly two gigabytes. The wanted behaviour: any answer the box cannot use pastes nothing and leaves the text as it was. A hook that calls back into the native layer while it runs should also work. Host-supplied code should never be able to corrupt the edit box.

The paste path asks the read hook to fill a buffer and then acts on the integer it returns. The clipboard test only covers well-behaved hooks, which either fill the buffer or return nothing. I need to pin down what happens when the returned number disagrees with what was written. I'll check the paste code for two things. First, it must reject a returned length at or past the buffer size. Second, a negative answer must not be negated or turned into an allocation size without a guard. Negating INT_MIN overflows, and -2000000000 read as "this many bytes needed" would mean asking for about two gigabytes.

The test I have in mind uses a hook that always writes size-1 'y' bytes plus a terminator and then returns a chosen lie. The answers are 400, 256, -100, -257, INT_MIN and -2000000000. I read 256 and -257 as probably sitting right at the buffer's edge, where an off-by-one would show. Before each paste the box is set to "keep", and after each paste it must still read "keep", with the answer printed on failure. That checks that nothing is pasted. The hook also calls PostedMessageCount, so the test covers a hook that re-enters the native layer during the read. INT_MIN needs the climits include.

The existing tail of the test switches back to the in-process clipboard and expects a paste to give "in process". Because my loop leaves "keep" in the box, I clear the text first, or that expectation would fail for the wrong reason.

Separately, I'm dropping the edit box's own test in which a subscriber deletes the box from TextChanged, Activated, MouseDown and similar events. The tree program's event list now includes TextChanged alongside the other control events. It also carries more actions, so handlers that delete windows are probably exercised there across all stock controls. This matches the matching deletion tests going from the button, menu and combo box suites. I should confirm the program's mischief actually includes deleting the subscribed window, so that this coverage is not lost.